Some of the plug-in's command-line messages carry the "Nimb ZariRida: " prefix and others do not. The missing-archive-module message is printed bare. Every command-line line from the plug-in should show the same prefix and end with a line break, so users can tell where each message comes from.

Today packFolder arms a ScopeExitAction that, while an exception unwinds and "7z.dll" has not become ready, prints txtArchiveModuleMissing with RhinoApp().Print(L"%s\n", ...). That prints the bare text with no prefix. Other callers write the prefix into their own format strings, and some omit it, so the output is inconsistent. I want one printer that takes a wide line, checks that it runs on the UI thread the way printWithPrefix does, and prints the prefix, the line and a break. That is better than adding the prefix to each format string again. I will register the new printer as its own UI operation so the worker-thread check covers it too.

The message constants leave out the prefix, and the header comments say so. The line goes through "%s", so a literal percent sign or "%n" is printed as it is. A null line prints only a line break after the prefix. Tests should cover plain text, text with format characters, non-ASCII text and an empty line. The compress fixture's expected output now starts with the prefix. The analytics, export, wait and push-failed messages switch to the same printer.